The OBD "Adaptation" ribbon group looks unbalanced. Its Adaptation toggle shows as a full-size button next to the small enable box and the small reset button. It should show as a small button in that column and stay a toggle.

The enable box also misbehaves. When the device turns adaptation on, the box should stay ticked after its action is disabled and enabled again. After that, the user's first click should switch adaptation off.

The adaptation toolbar lists `Lit("ActOBDAdaptation")` beside `Box(...)` and `Small("ActOBDAdaptReset")`. `Lit` probably produces a check-button control, because the adaptation toggle has a checked state. `IsSmallRibbonControl` always returns false for `K::CheckButton`, so no toggle can be laid out small. Using `Small(...)` would make the control small but probably lose its toggle nature. So I am adding a `SmallLit` helper, like `SmallDrop`: it builds a `Lit` and sets `SmallButton`. I am also making `CheckButton` share the `return control.SmallButton` branch with `Button` and `DropDown`. `Lit` itself probably leaves `SmallButton` false, so every other lit control, such as `ActSettingsWrite` or `ActOBDTroubleCodes`, should stay large. That is worth confirming.

The checkbox problem sits in the OBD binding code. When the variable changes, it must also update the controller's own checked record for `ActOBDAdaptEnable`. Otherwise the controller's next mirroring, such as on a `SetEnabled` call, puts the stale mark back. The test should cover this sequence:
- a program write turns adaptation on, and the box becomes checked;
- toggling the action disabled then enabled keeps it checked;
- the first click clears both the box and the variable;
- a second click turns them back on.

A layout check that the adaptation toggle now sits with the small controls would also help.